Several test suites each carry their own copy of the same file helpers. They each keep a temporary folder, build paths inside it, write and read bytes, and encode CP932 text. The window tests in particular define path, write, read and sjis inline and own a QTemporaryDir. These copies drift apart, and a failed write is reported differently from one suite to the next. The window tests should get all of this from the shared test-file support, so every suite works on its folder the same way.

Right now WindowTest derives straight from ::testing::Test. It holds a QTemporaryDir named dir and defines its own path() on top of dir.filePath. Its write() opens a QFile and ASSERT_TRUEs the open, read() returns an empty QByteArray when it can't open, and a static sjis() calls Cp932::encode. SetUp sets system.tempDir to a "tmp" subfolder and system.programDir to dir.path(), and settingsPath() points at vltn.ini in the same folder.

The shared support header is gaining a TempDirTest base that owns the QTemporaryDir and offers path, write and read. The file's sjis already lives in that header. So the plan is to make WindowTest derive from TempDirTest and drop the local copies, the dir member, and the includes only they needed: QFile, QTemporaryDir, gtest and the cp932 header. The support header brings those in instead. Using path() in SetUp and settingsPath() instead of dir.filePath keeps everything going through one helper. programDir still reads dir.path(), which works because dir is a protected member of the base.

There are some behaviour shifts to check. The shared write() returns the path and reports a failure with EXPECT_TRUE, where the local one used ASSERT_TRUE. A failed write still does not stop the test early, since the local ASSERT_TRUE only returned from write() itself. The shared read() returns "<unreadable>" on failure instead of an empty array. Any window test that compares read() against an empty result for a missing file probably needs a look. The fixture's other members, the fakes, lastMessage and flushDeletes, stay as they are. The existing window tests should pass unchanged as the check.